The song list can only be fully used with a mouse. A keyboard user can move the focus between rows but has no way to play the focused song, tick or untick it, or tick and untick all songs the way clicking the song-name header does. The list should offer keyboard equivalents for these actions, so that the program is usable without a mouse and with screen readers.

Right now SongListWidget hands every key to QTreeWidget's default handling. Playing a song goes through itemDoubleClicked, which emits row_double_clicked. Ticking happens by clicking the row's check box. Ticking or unticking everything goes through the header's sectionClicked signal, which header_clicked is connected to. None of these can be reached from the keyboard. I will override keyPressEvent. Enter or Return with no modifiers (the keypad modifier is allowed) makes the current row the selection and emits row_double_clicked, so the caller plays it just as it would after a double click. Space flips is_ticked for the row wherever the focus sits in it, rather than relying on the view's own check toggling, which probably depends on the focused column. Ctrl+A, matched through QKeySequence::SelectAll, emits header_clicked(k_column_name), so it follows the same path as a header click.

When there is no current item, Enter and Space are still consumed and do nothing. All other keys fall through to the base class, which keeps arrow navigation working. The header also needs a protected override declaration. A test should check that Enter emits row_double_clicked for the focused row, that Space toggles the tick, that Ctrl+A emits header_clicked with the name column, and that Shift+Enter is not treated as Enter.